The CP437 font loader and the VGA palette sit inside the picture-rendering tools, yet other tools, such as the exporter that embeds font rows and palette colours, need them too. They should live in a shared VGA-level home so those tools stop depending on picture code.

Today the picture test includes the pictures font header and fills a `pictures::Font` through `pictures::load_cp437_font` once per suite, then asserts in `SetUp` that the returned problem string is empty. The loader is really VGA knowledge (FreeType rendering of CP437 glyphs), and the palette is the same kind of thing. So I am moving the loader into the `vga` namespace with its own header. The data exporter will then include the VGA font and palette headers in place of the picture ones.

I could leave a forwarding `using` in `pictures` so callers don't change, but that keeps two names for one function. I'd rather update each caller directly: this test, the `render_pictures` main and the exporter. The test still declares `pictures::Font`. That probably works only if `grid_picture.hpp` brings in the VGA font and keeps `pictures::Font` as an alias, which I need to check. The test should still show that loading `ZUD_PICTURE_FONT` returns an empty problem string.